Pressing Quit (Ctrl+Q) while the import progress window is up works: the import finishes or is cancelled, and then the program ends. The same key does nothing in other modal windows, such as the delete confirmation or the import file dialog, so the quit is lost. Quit should behave the same in every modal window. The window's answer should be acted on first (the pad deleted, the chosen file imported), and then the program should end. A question that a file dialog opens on top of itself, such as "replace?", must still take keyboard input.

Today there are two kinds of modal window. The progress window is one of the framework's own windows, and it sits on the UModalState stack. The event filter lets events to the top of the stack through, and the window's commander chain carries the Quit key up to the application, which defers the quit until the loop ends. The toolkit dialogs work differently. CTextDialog::Ask and LFileDialog::Run wrap exec() in Begin/End, and CFileChooser and CFileDesignator call dialog.exec() with no Begin/End at all. A QMessageBox or QFileDialog has no commander chain, so Ctrl+Q pressed in one goes nowhere. The dialogs that skip Begin/End are also invisible to the modal stack entirely.

I want a single entry point, UModalState::Run(QDialog&), that all four call sites use in place of exec(). It registers the dialog with Begin/End, shows it, and runs a local QEventLoop in DialogExec mode. The loop quits on finished or on destroyed, and Run returns the result, or Rejected if the dialog died. I make the dialog non-modal, so the framework's own filter governs input instead of Qt's modality. I also record it in a list of running toolkit dialogs. In the filter, when the event's window is the top of the stack and is also the newest running toolkit dialog, a key press that UKeyFilters says is the quit key is swallowed and turned into ObeyCommand(cmd_Quit) on LCarbonApp, wrapped in CatchAndReport. I could have given each dialog its own shortcut or subclassed them. But the filter already sees every event and already knows the stack, so handling the key there covers every current and future caller.

There is an edge case. A file dialog can open its own toolkit-modal question, such as the overwrite confirmation. That window is not on our stack, so the filter would now block it. I let events through when the window is QApplication::activeModalWidget(), and Qt's own modality keeps that question above everything else. Popups and tooltips still pass as before. Once the dialogs are non-modal, activeModalWidget() no longer finds our message boxes, so the existing volume-change test has to look them up through UModalState::Current() instead.

The existing Quit test covers only the import progress window. I am turning it into a table with four rows: progress cancelled, progress committed, delete question, and file dialog. Each row says which pad is involved and whether it should hold a sample afterwards. In each row the modal handler presses Ctrl+Q and then gives the answer. For the progress window it clicks Cancel or lets the import run to the end. For the delete question it clicks Ok. For the file dialog it types the wave path into fileNameEdit and accepts. The round then drives HandleDelete or HandleImport on the main window, or Import on the controller.

The test checks several things. Run returns 0 and the watchdog never fires, so the quit was not lost. The windows still exist when the handler returns. The pad's validity and the presence of the SMP000<pad>L.VQD file match the expected filled state. No temporaries are left in the folder. In the cancelled row, WVCINFO0.VQD is byte-for-byte unchanged. Pad 0 is presumably filled on the card fixture before the delete, so that row proves the delete really happened before the exit.

In the export test, the overwrite confirmation is currently answered by calling click() on the No button, which bypasses input handling entirely. I will press Escape instead, so the test shows that key events still reach the file dialog's own toolkit-modal question under the new filter rule. Escape maps to No, which is probably that box's escape button, but I need to confirm that.